When a long line has no space to wrap at, such as a run of letters or emoji, End and Shift+End stop one character short of the row's visible end. With emoji that one-step backoff can even land between the two halves of a character. The caret should reach past the last character on the row and be drawn at the end of that row, not at the start of the next. Home, Up, Down and Page keys must keep treating that spot as the row it was reached on. Separately, pressing Enter should end the current undo typing step, as other editors do.

Today the layout's rowEnd backs off one character on every wrapped row. The reasoning behind that was that a wrapped row ends where the next one begins, and a caret at that offset is drawn on the next row. That works when the row broke at a space, because the lost character is the invisible space. It is wrong for a row wrapped inside a word, where it costs a real character. For emoji it leaves the caret on a low surrogate. The layout side now keeps the last character unless it is a space, so for a mid-word wrap the end offset equals the next row's start. That makes one offset ambiguous: it can mean "end of row N" or "start of row N+1". The editor has to remember which one the caret means.

I resolve this with caret affinity, not with any cleverer offset arithmetic. moveCaret takes a rowEnd flag and stores it in caretAtRowEnd_. Callers that do not pass it presumably get false, so select and other existing callers should keep today's meaning; the header's default needs checking. End sets the flag. The vertical moves ask verticalMove to report, through an out parameter, whether the x it landed on was past a row's end. Home and End must use the row the caret is shown on, not a fresh rowAt(caret_). Otherwise End followed by Home would jump to the next row's start. So both go through a caretRow() helper that honours the flag. Any edit resets the flag in textEdited, because after the text changes the old row no longer means anything. caretX_ is reset there the same way.

Other work follows from this. verticalMove's signature changes, and whatever paints the caret and reports characterRect has to place it by caretRow() too. Mouse clicks past a row's end should set the flag. Those paths in the rest of the file still need a look. For Enter, I break the history run right after the newline is inserted. Text typed after a line break then undoes as its own step, apart from the line before it.

The test should use a narrow edit with 200 x's, then 200 emoji. End must stop strictly inside the text, never on a low surrogate, and the caret rect must stay on the first row and well to the right. Down then Home must come back to the same offset, but shown on the second row. Up then Shift+End must select exactly the text before that offset. A click near the right edge of the first row must give the same offset on the first row.